kestrix-inspect can check tracks, pull frames, sheets and sound, and rebuild a movie. It has no way to plan how tracks fit onto discs. Users want a `disc` subcommand that takes tracks, an optional `--minutes` capacity and an `-o` directory, plans the discs, and writes their TOC and CUE files.

Today Main dispatches through a fixed table, kCommands, that holds check, frame, sheet, sound and movie. The loop matches o.command against each Command's name. The usage text in kUsage lists only those five. A new subcommand has to be registered in both places, or it can neither be run nor found in help. I follow the existing pattern: a kDiscCommand declared extern next to the others, placed in the table, and given a usage line that matches the others' two-line layout. I do not special-case it in Main. Its help and run logic belong in its own Command definition.

Disc capacity needs a --minutes option. ParseOptions takes its value and keeps it as the raw string in Options::minutes, an optional. I keep it unparsed so the disc command can check it and report a bad value in its own context. A missing value still fails in value(). Tests should check that `disc --help` resolves through the table, that `--minutes` with no value is rejected, and that the usage listing includes disc.